Test helpers that build a purchase stock line list fewer initializers than the stock line struct's current members. The stock-update code is being reworked to support batched writes. These fixtures should spell out every member so they keep compiling cleanly and stay explicit about what they set.

In savePurchase the test builds a masters::StockLine positionally: item "A1", unit index 2, quantity, unit cost, line total, the document date, and one empty brace. It then calls applyStockEffect and addToAccountTotals. The trailing members of StockLine are left out. They get value-initialized, but the compiler can warn about missing field initializers. Also, anyone reading the fixture has to count fields to know what was left empty. With stockUpdate now building the parameter list and only adding QBASE and CQ when line.baseQty and line.value are set, I want fixtures to state plainly that those trailing members are empty.

I append two more empty braces here, the same as in the Items and StockRules tests. I don't add a constructor, because the aggregate form is what every caller uses. The purchase effect itself is unchanged, so the test should still pass. It still needs to pin down that a purchase save updates STOCK for "A1" and that the account totals add up.